The order store has no record of when the owner accepted an order; that time sits only in the state record, which is replaced once the order ends. Day reports, such as the busiest hour, need it. Older desks must still read the file.

Today the order table has eight columns in a fixed order, and the rebuild copies them by name in that order. The acceptance time lives only in the state JSON, and that record is overwritten when the order finishes, so a report cannot tell when a finished order was accepted. I want a dedicated AcceptTime column stored as local "YYYY-MM-DD HH:NN:SS" text. Inserting it among the eight would change the column list the rebuild relies on and could break older desks that open the same file. So I add it after the eight. New files get it in CreateScript. Existing files get it through an ALTER TABLE ADD COLUMN, and an older desk only sees an extra column and still reads the file.

The header declares kAcceptTimeColumn and AddLaterColumns, which takes the table's stored column names. The check must ignore case, and the function must do nothing if the column already exists. Its call site belongs with the login-time index upgrade, and I still need to check that path and whether the rebuild keeps the column. Tests should show that a legacy file gains the column and keeps its rows. The day report should count orders with no accept time as excluded, as the "접수시각이 기록되지 않은 주문 1건 제외" line expects.